Writing the host's import files goes straight over the target path. When writing fails partway, as when positions cannot be matched to pieces, an earlier good file is left truncated or empty. The old file should stay whole unless a complete new one is written.

Today PositionFileWriter owns its TextModeWriter. Open creates or truncates the path at once, OpenInMemory switches it to collecting for a background part, and Close ends it. So by the time QuorLayY::WritePositionFile finds that PositionMatcher::Match fails, the file is already truncated: it closes the empty file and throws. DefinitionFileWriter has the same Open/Close pattern, and QuorMarker makes its empty position file by hand. I could add a temporary path and a final swap to each writer, but that would repeat the same logic in three places. Instead, each writer takes a reference to a TextModeWriter that the caller owns. One shared routine can then create the file, run WriteDefinition or WritePositions, and commit the result only when they finish, probably through the writer's Replace.

Because of the reference, the file must outlive the writer. I also build the writer only after the match succeeds. The background parts become a vector of TextModeWriter collecting in memory, each wrapped by a short-lived PositionFileWriter, and are still joined with AppendLines. The long-file test has to build its own TextModeWriter and call Replace instead of Close. A new test should show that a failed match leaves an existing position file unchanged.